The layout-reading fuzz target only feeds saved layouts into a bare grid model through the carrier component. Layouts can now also hold a whole grid's own record, including combo lists, combo settings and fonts, and be loaded straight into a full grid. None of that reading path is fuzzed today, and the seeds never contain combo or font data. Damaged input could leave a real grid with mismatched counts or stores and nothing would catch it. The target should also load every input into a full grid and check it stays consistent, with seeds that carry those records.

Today the target copies each input and, for every load mode, builds a filled TtsGridModel and hands the bytes to a TtsGridStreamComponent. For mode 0 it sets the integer flag ColBindByName to 1, otherwise 0. It swallows EReadError and then runs CheckConsistent on the model. The seeds are carrier records of chosen parts and kinds, written from a model. That covers the data half only. The carrier now has a "Grid" entry that holds a grid's whole record: its settings, counts, sizes and collections, and for a combo's list its items. A full TtsGrid also reads combo lists and cell and heading fonts. None of that reaches the fuzzer, so a bad record in those places goes untested.

First I have to keep the current loop compiling. The carrier's column binding is now a TtsColBinding value, not an int flag, so mode 0 becomes bmFieldName and the other modes bmDataCol. The behaviour is the same as before, only the form of the setting changes.

For the grid path, making a window control for every input would slow replay a lot. I'd rather build one TtsGrid once, set its column binding to bmFieldName, and give each input the same starting state. Before each input I call ResetAllProperties, set 3 columns and 4 rows, and run the existing Fill on its Model(). Reusing one grid carries a risk: anything that reset does not clear leaks into the next input and makes crashes hard to reproduce. The reset therefore needs to be thorough, and I should check that ResetAllProperties really drops combos and fonts.

Each input then goes through LoadLayout with mode 1. I catch EReadError, and also EInvalidGridOperation, because a full grid can refuse an operation a record asks for, such as a count it won't accept, and that refusal is allowed. The real checks come after the load: CheckConsistent on the grid's model, plus the grid's own invariant that ColCount() equals Cols() + 1 and RowCount() equals Rows() + 1, since the header row and column count on top. A refused layout must still leave those in step.

The seeds need real records with the new content, or the fuzzer will take a long time to find that part of the format. A Dress helper puts btCombo on column 2 and fills its list grid with two rows, a "Hip" value and three drop-down rows. It gives row 3 a combo with asBottom auto-search, a bold font on cell (1, 2), an italic heading font on column 1, and turns the row bar off. From a 3×3 grid dressed this way I save two layouts without data. One holds columns, rows and cells with AllKinds. The other holds grid and columns with only prCombo and prFont kinds, so the saved grid record is written from a copy that has only those kinds. The file header comment should also say that layouts are read into a grid too.

The invariants this target checks are these. Any input, accepted or refused, leaves the model consistent. The base grid's counts stay one above its column and row settings. The only exceptions that escape LoadLayout are EReadError and EInvalidGridOperation. Seed generation should also save successfully through SaveLayout with both part and kind combinations, or the seeds are worthless.